The sweep-under-flood benchmark does not measure what it claims for the plain sweep. The master always lists the flooding server first, so at 10 queries per second the flood begins while the five sound servers are still being queried. The sweep figure then mixes the flood's effect on those servers' answers with the question we care about: does a sweep still end promptly once everything has answered and a neighbour keeps flooding? The abort measurement should keep its current ordering. The file's header comment should describe each scenario's setup and why it is ordered that way.

Today `MasterListing` builds the listed endpoints by putting `flooding.Endpoint()` first and appending the sound servers' `ServerEndpoints()`. `RunSweep` uses this one ordering for both the plain sweep and the abort run. For the abort run that ordering is right: at 1 query per second the flooding server is hit first, the flood runs while the sweep is still waiting on the rest, and the abort lands 300 ms in. For the plain sweep it is wrong. At 10 queries per second the remaining servers are queried while junk is already arriving. The elapsed time then reflects answers arriving under flood rather than whether the sweep can end once all servers have answered.

The smallest fix is to make the position of the flooding server a parameter of `MasterListing`. It starts from the sound servers and inserts the flooding endpoint at the front or at the back. I'm not adding a second helper, because both lists share everything else. `RunSweep` already has the `abort` flag, and it matches the split exactly: abort means flooding first, a plain sweep means flooding last. So I pass `abort` straight through rather than adding a new argument to `RunSweep`.

The header comment needs rewriting to state both setups. I'll describe the flooding server as one that answers and then floods for FLOOD_MS. That wording only holds if `FloodingServer` really answers before flooding, and it is the premise of "every server has answered when the flood starts". I still need to check `FloodingServer` and change it if it only starts flooding on the first query. If it never answered, a flooding server listed last would keep the sweep waiting until timeout. The baseline sweep without a flood appears to be measured separately. I should confirm that its listing stays comparable, and that the sweep figure now lands close to the baseline rather than near FLOOD_MS.